When the disc editor window or the front end closes, any edits that have not yet been written to the disc data file are lost without a warning. Closing should first ask whether to write those edits, discard them, or stay open. The replay harness also needs a way to script that answer, so closing with unwritten edits can be tested without a real dialog. Separately, the editor's file writes should go through the program's single disc-bound writer.

Today this file's EditorMessageBox can only show a warning, and Tform1 has no closeEvent, so a close goes straight through even with unwritten edits. I want a three-way question: Write, Discard or Cancel. ShowMessage only informs, so it can't be reused. A QMessageBox with the standard Yes/No/Cancel buttons would label the choices poorly, so I'll add custom "Write" and "Discard" buttons plus Cancel, with Write as the default. If the box closes any other way, such as Escape or the title bar, the result should count as Cancel, which keeps the window open. Under the harness (quiet_) no box may appear, so answers come from a deque filled by QueueAnswer. When the queue is empty, the answer is Cancel. That way a script that forgets to queue an answer leaves the editor open rather than silently losing or writing data. Tform1 will call this from ConfirmClose. It records the question in the editor state's messages, and Write only closes if WriteDataFile succeeds.

The editor's writes are also moving off EditorFileWriter, which wrapped ReplaceFileAtomically, and onto a DiscFileWriter that takes the disc root and returns an optional WriteFailure. So I'll delete EditorFileWriter and the atomic_file include here. I'll also include QPushButton. Tests should cover each scripted answer: write closes, discard closes, cancel stays open, an empty queue counts as cancel, and a failed write keeps the window open.